The .ods reader's header says only that Read fills *out and leaves it untouched on failure. Readers need to know how it treats huge or hostile files and what each cell means, now that .ods workbooks are checked against their .xls twins.

The header for OdsReader describes only its own contract: Read replaces *out, and leaves it as it was on failure. It says nothing of what matters for .ods. Content.xml can be very large; the comment I am writing cites some 200 MB of XML for a 65,000-row declaration. Repetition attributes let a few bytes stand for millions of cells. I want the header to carry the whole contract. The zip is already opened by WorkbookReader. Content.xml is parsed as it inflates, through XmlStream and OdsContent, and is never held whole. Cells mean what the same cells mean in an Excel 97 workbook.

The header also states the bound on repetitions: a cell per byte of the file plus a fixed allowance, with table views bounded likewise through TableViewBudget. It adds that failures are OpeningError statuses. Its old per-method comment folds into the file comment so there is one place to read. The new OdsReader tests and the twin suite, which now also runs "ods", should pin down these claims: typed cells matching the xls meaning, and an opening error rather than a crash for oversized repetitions. Whether the reader really reports OutOfMemory in such cases still needs a look.